When the view opens onto shapes that were hidden before, the first skipping pass draws most shapes anew and looks costly. It is then wrongly judged as "did not pay", which forces whole passes and longer waits. Such a pass should not count against skipping unless the skipping pass before it also opened the view.

Today HiddenShapePolicy::skipped judges every Skip pass the same way. It keeps the whole-pass estimate if one is given. It then compares the pass's seconds against the measured whole cost, or else the estimated one. If the pass cost no more, the wait resets to kFirstWait; otherwise it waits longer. A pass that mostly draws shapes new to the view is paying to learn what shows now, for the passes after it. Judging it alone punishes skipping for a one-off cost. The first pass of a new structure counts as opening, so the old "SW" in the test becomes "SSW".

I add an opened argument and a stored m_opened. A pass is judged when it did not open the view, or when the previous skipping pass opened it too. That second case keeps a view that keeps changing from dodging judgment forever. An unjudged pass still records its estimate, and I update m_opened before returning early. In the Scene, opened means the shapes drawn after the first round outnumber those drawn first.

Tests should pin three cases. A pass that is not worth it gets two S passes before the waits begin. Nothing hidden gives "SSW". A new structure gives "SSW". The rig's 'S' check no longer requires fewer than 100 shapes.